When someone drops or picks a folder that holds, or is itself named with, bytes that are not valid UTF-8 (say a Latin-1 "Fotos été" folder holding "café.jpg"), those files are dropped silently and never reach the list. They should be found like any other supported file and shown with a visible marker for each bad byte. They must also still be addressable on disk afterwards.

Right now folder expansion goes through QString. isFolder asks QFileInfo about url.toLocalFile(). supportedFilesIn walks a QDirIterator with Files, NoSymLinks and NoDotAndDotDot, and then hands back QStrings that expand turns into URLs with QUrl::fromLocalFile. Once a name has been decoded to a QString, bytes that are not UTF-8 are gone, and a QDir listing leaves such entries out without a word. So the fix is to stay in bytes throughout. I'll replace supportedFilesIn with supportedFileUrlsIn, which takes the folder as a QByteArray and returns URLs built by urlForLocalPath. The walk becomes a recursive open/fdopendir/readdir with fstatat(AT_SYMLINK_NOFOLLOW) and openat(O_NOFOLLOW). That keeps the old behaviour of not following links and not taking linked files. Hidden entries are skipped, and a depth cap of 256 stops a folder that holds itself. isFolder switches to ::stat on localPathBytes(url). The extension check goes through lowerCasePathExtension on the URL, and a trailing slash on the folder is trimmed. The natural-number collation sort stays in place.

The existing test calls the old QString entry point, so it has to move to the byte version or be adapted. A new case should mkdir a Latin-1 folder, create "caf\xe9.jpg" in it with raw syscalls, and check that supportedFileUrlsIn returns exactly that file's URL. It should also check that picking the folder adds one file whose fileName reads "caf\uFFFDE9.jpg", which pins down the visible-name rendering as well.